Contour values and point marks can still be dropped when every place clear of the data meets another text. A contour line without its value reads as its neighbour's value, so these texts should always be printed, over the data if needed.

`PlaceContourTexts` hands each contour's value, and each point mark, to the placement with `LeaveOut::RatherThanOverText`. The placement's last resort has changed: it now goes over the data on its last-resort ground, or on a rim of the picture's ground where marks of a similar colour run under the strokes. It never goes over another text. It seems the old mode no longer matches that model, since the placement tests stop using it. What the contour texts need is to never be dropped for crowding, so I switch both places to `LeaveOut::Never`. I keep the `p.leftOut` branch after `PlaceNow`, because the placement still records a text as left out when it finds no place at all.

Tests should check that a crowded contour still gets its value as a last resort over the data. They should also check that two texts never overlap. Other callers of the old mode probably need the same look.